The package sync child process, and the tests and benchmark around it, find their download and temp folders through one process-wide configuration. They reload that global from a config file and then read it wherever it is needed. So any code that runs in the same process sees whichever file was loaded last. We want each sync, and each package manager it creates, to be told which folders to use from the configuration file it was given.

Right now SyncAsThisUser calls ReloadConfiguration on args.at(4) and then prints TEMP and DATA by asking the global PathHelper(). The TServerPackageSync constructor builds a TClientPackageManager that probably resolves its folders through that same global. So how the sync behaves depends on hidden state set a few lines earlier. I want to load the configuration into a local TPathHelper with FromFile and print from that. I'll pass it into TServerPackageSync as a new first constructor parameter, and the constructor hands it to the manager with SetFolders before SetClient and Load. Order matters there, because Load probably already looks at the package folder. I prefer passing the folders down over keeping a reload, because a reload would still leak across everything else in the process. The argument count check of at least 6 and the handling of args.mid(5) stay as they are.

Every caller of the constructor has to change. The kill-sync test's ChildSync gets the folders from UseDataFolder, which now returns a TPathHelper instead of reloading. CheckInstalled and PackageFolder take the folders explicitly. The benchmark and the starter startup tests need the same treatment, and TInstaller and the deployer probably need their folders passed in too. The tests should pin down two things: the printed TEMP and DATA paths come from the file passed in, and a manager loads and installs into that file's folders even when the global configuration points somewhere else.